The helper that lists this process's thread names by reading /proc is written twice: once in the backend-unit tests and once in another shared test header, with slightly different return types. There should be one shared copy that every test uses, so the two cannot drift apart.

Right now the backend-unit test file has its own `threadNames()`. It walks /proc/self/task, reads each `comm` file and gathers the names into a `std::set`. Another test header has an identical body that returns a `std::multiset`. I want the multiset version to be the only one, and I want it in the general test-helpers header next to `thrownText`, because that is where cross-test utilities live. The other header then includes `test_util.h` instead of keeping its own copy. Keeping the multiset matters: a caller that counts how many threads share a name needs duplicates preserved, while a set would fold them together.

In the backend-unit test, `waitForThreadNames` only checks `names.count(n)` for truthiness. On a multiset that count is non-zero exactly when the name is present, so the wait behaves the same. I call it as `kalun::test::threadNames()`. That file no longer needs `<dirent.h>` or `<fstream>`. The shared header gains `<dirent.h>`, `<fstream>` and `<set>`, and the other header can drop `<fstream>` and `<set>`. Its `countOpenFds` still uses `opendir`, so I should check that `<dirent.h>` is still reachable there. No new test is needed. The existing thread-naming tests already cover the shared helper, and they should still pass unchanged.